When the host relays a large text from one caller to the others, the outgoing frame is rebuilt and copied separately for each recipient, as a head write and then a body write. Relaying should cost about the same however many callers there are. Every other caller must still get each text whole, in order and exactly once.

Today `Route` encodes the data head once and then calls `Send(conn, head, bytes)` for each target. For a text that is not gathered with others, `Send` calls `WriteOut`, then `Write(conn, head)` and `Write(conn, bytes)`, then flushes. Each of those writes probably turns a `std::string` into bytes for the socket, so a multi-megabyte text is copied once per target, and in two pieces. I want the head and body joined once into a single `QByteArray`, which every target then reuses. Qt's implicit sharing lets each socket write take that array without another deep copy.

The simplest way is for `Route` to own an empty `QByteArray framed` and pass it by reference to `Send`. `Send` fills it only when it is empty, which means on the first target that takes the framed path. I reserve head plus body size before appending. The small-text branch still returns early through `WriteOutLong` and never touches `framed`, and a closing connection also returns before it. Because of that, the array is built lazily and only when some target needs it. Building it eagerly in `Route` would waste work when every target is small-gathered or closing. The declaration and its comment in the header need the new parameter too. A test should have one caller send sizes below, at and across the read/write piece boundaries. It should check that the host receives each text whole with its trailing zero byte, and that both other callers receive every size in order.